NMEA altimeter pings in a data log currently get time stamps that come from the log's #TimeLocal/#TimeUTC records, or from whatever stamp was in effect earlier. The log writes a $--ZDA sentence right after each DPT depth sentence, carrying that ping's own UTC date and time and the local zone offset. These stamps are ignored. Each NMEA altimeter ping should carry the UTC and local time from the ZDA that follows it. A ping with no ZDA after it should keep the previous stamp. This matters for matching depths to other time-stamped data.

Right now the reader's Route emits an NmeaAltimeter ping as soon as it meets the DPT line, so the ping gets whatever m_Utc and m_Local already hold. The ZDA that belongs to the ping comes on the next line, after the ping has already been emitted. I plan to hold the ping back. Route records a pending flag and the ping's offset. The next Line call looks at the incoming line first: if it is a ZDA that decodes and whose checksum is not Bad, it sets m_Utc from it and m_Local from UTC shifted by the zone offset, then emits. Run has to flush a ping that is still pending at end of file, so that the last DPT is not lost. I prefer this over scanning ahead in the file because the reader works line by line.

Decoding ZDA belongs next to DecodeGpsFix. The fields are hhmmss.hh, dd, mm, yyyy, zh, zm. I reject a short sentence, an empty time, a day above 31, a month above 12, an hour above 23 and non-ZDA sentences. The offset hours and minutes both carry the offset's sign, so -05,-30 gives -330 minutes. Computing local time needs Shifted to roll over day, month and year boundaries, including a leap-day February.

The tests need to pin down several things. A valid ZDA decodes to the exact ISO text with hundredths, and both the positive and negative offsets come out right. Each malformed form fails. Shifted carries a time across New Year and back across 29 February. An end-to-end case checks that each DPT takes the ZDA written after it, and that a final DPT with no ZDA keeps the previous stamp.